The tracker cannot tell us when the application freezes. If the UI thread is stuck and does not return to its event loop, nothing gets recorded, so we have no data on hangs users actually hit. I want an opt-in setting on the configuration, called captureStallMs, that gives a threshold in milliseconds. Any block longer than that should be reported as one event carrying its duration. A value of 0 means off and is the default, so existing apps don't change. Negative values should be rejected with a warning.

The configuration already exposes opt-in capture settings such as captureNames and captureActions. Each one is a Q_PROPERTY with a READ, a WRITE and a NOTIFY signal, plus pure virtual accessors on QSentrelConfiguration. I'm adding an int property, captureStallMs, in the same style. It gets a captureStallMs getter, a setCaptureStallMs setter and a captureStallMsChanged(int) signal that carries the effective value. The docs say 0 records nothing and a negative value is rejected with a warning. I'm keeping it an int in milliseconds rather than using a bool plus a fixed threshold, because apps differ in what counts as a freeze. Sharing the "0 means off" convention keeps it to a single setting. The concrete implementation and the actual stall detection live elsewhere, and I still need to check those.

The configuration tests should pin down the new contract. A fresh configuration should report captureStallMs() == 0 next to the other defaults. The invalid-values table needs a "stall threshold negative" row: writing "-1" to captureStallMs should produce the same "at least" warning the other properties use, built from the name, -1 and 0. The introspection tests list every declared property and signal, so captureStallMs and captureStallMsChanged must be added there. Otherwise those checks would fail on the extra metaobject entries.